Two spots in the pass tests are laid out in a way the project's formatter does not produce, so running the formatter over the file shows changes that are unrelated to the code. The two spots are the EXPECT_THAT on the first two logged files and the `cases` table in the cut/empty-answers test. The file should match formatter output exactly, with no change to test behaviour, so that formatting checks pass and later diffs stay clean.

In LargeFilesComeFirstEachWithItsOwnRequest, the EXPECT_THAT that builds a vector from window.fileLog.files[0].first and [1].first is wrapped so the arguments line up under the opening parenthesis. The formatter lays this out differently: it breaks right after `EXPECT_THAT(`, puts the whole vector expression on one indented line, and puts the matcher on the next. In CutAndEmptyAnswersFailThePassAndKeepTheOldFiles, the `cases` initializer has been packed into columns, with three entries per line padded with spaces. The last entry carries a trailing comment, and that probably stops the formatter from keeping the column layout, so it expects one entry per line. I could turn off formatting around the table to keep the grid, but that adds markers for no real benefit. Writing it one entry per line also makes the seven cases easier to scan.

This is whitespace and line-break work only. The values, their order, the comments, the matcher `UnorderedElementsAre("big\\b.pak", "big\\d.pak")` and the ASSERT_GE guard in front of it all stay the same. No test logic changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterward leaves the file unchanged.